The camera plugin cannot tell whether an action sits on a key or on a Stream Deck+ dial. Without that, a dial's pictures cannot go to its part of the touch strip, and its turns, pushes and taps have nothing to act on. Each appearing action should record whether it is on a dial.

OnWillAppear finds or creates the CameraRecord for the context. It stores the device and, through PlaceIn, the key's place, then calls PlaceBlocksLocked. It ignores the payload's "controller" field, which is "Encoder" for a dial and probably "Keypad" for a key. So the plugin treats every action as a key, and no part of it can decide to send setFeedback to the strip rather than setImage. I am adding a small helper next to PlaceIn, in the same anonymous namespace, that reads the payload's controller using the shared kController and kControllerDial constants, and setting record.onDial at the same point where record.place is set.

The helper has to be defensive, as PlaceIn is. A payload that is not an object, has no controller, or has a controller that is not a string means a key. Only a string exactly equal to "Encoder" means a dial. I set the flag on every appearance rather than only when the record is created, so an action that moves between a key and a dial is corrected.

The dial handlers, OnDialRotate, OnDialDown, OnDialUp and OnTouchTap, are declared elsewhere and still need bodies that read this flag. Tests should cover an Encoder appearance setting onDial, a Keypad, missing or non-string controller leaving it false, and a second appearance of the same context updating it.